The design window forgets how it was left. When a user resizes it, picks a plot tab and drags the split between the sheet and the analysis, then closes it, the next opening starts again from the default size, the first tab and a freshly shared split. The window should open again as it was left: the same size (still fitted to the screen as before), the same tab, and the same split. Separately, the optimiser quietly takes a gamma or T match as its feed. It only judges a direct feed, a hairpin or a coaxial transformer. When a gamma or T match is chosen it should say so in its status and not start.

Today the design window keeps nothing between openings. closeEvent only cancels the optimiser and the session, and showDesignWindow sizes a new window from its own size hint, shrunk to the primary screen with room left for a frame. The optimiser's start callback checks that a sheet and an analysis exist, reads the studies and passes feedOf(build_->match()) as the feed. So a gamma or Tee200/Tee50 choice reaches it as something it cannot model.

I will write the size, the current tab of plots_ and splitter_->saveState() to QSettings (through windowSettings()) in closeEvent. In showDesignWindow, the kept size replaces the window's own size only when it is valid and not empty, and it still goes through the same screen fitting, so a size kept on a large screen cannot open off a small one. The tab and the splitter are restored apart from the size, in a restoreKeptLayout step run once the window has its size, because a resize would otherwise share the split out anew. The tab index is checked against plots_->count(), since a stale value could point past the tabs. Restoring in the constructor looks simpler, but the later sizing would undo the split. For the optimiser, I read the match once and return a uiText message naming gamma or T before reading the studies. The same value then feeds feedOf.

The test sets the size a little smaller than the opening size, expanded to minimumSizeHint, and chooses the last tab. It moves the splitter by 40 and asserts that the sizes really changed. It then closes the window, flushes deferred deletes, checks that the window is gone, reopens, and expects the size, the tab and the splitter sizes to match. The test file needs QSplitter. In the boom and match test, clicking startOptimise with a gamma chosen should leave the button enabled and put "伽马或 T" into optimiseStatus.